Copying a Rotation currently copies every field, including forms that are not valid. This is wasted work on hot paths such as product(), which returns a freshly built value. Products should hold only the quaternion and leave the other forms unset. Copy construction should therefore behave like assignment: it copies the flags and the valid forms only. Tests should reflect this.

Today the copy constructor is defaulted, so it copies all five forms whether their flags are set or not. operator= already copies `flags` and the valid forms only. I want product() and rotate() inline on their matrix and quaternion fast paths. In product(), the result is built holding just the quaternion, with the other fields left unset. A defaulted copy would then read uninitialised doubles whenever such a result is copied. So the copy constructor becomes out of line: it starts with `flags(0)` and delegates to operator=, so both paths share one rule and the invalid fields are never touched. Writing a second per-form copy would only duplicate operator=.

The existing test copyConstructionCopiesEveryField pins the old behaviour by comparing the quaternion and cosAngle, which are not valid in its source. I rename it to copyConstructionCopiesValidForms. It sets MatrixValid and EulerValid on the source, then checks that the flags match, the matrix matches exactly, and the Euler form matches. It no longer asserts anything about invalid forms.